When a language file is open in the editor and another program changes that file on disk, pressing Save overwrites the other program's changes without any warning, and that work is lost. Save should notice that the file changed since it was last loaded or saved, and ask whether to replace it. Answering No must leave the file exactly as the other program wrote it.

Right now ActionSaveExecute checks that a current file exists, opens a TIniFile on m_currentFile and writes every key, committing them at EndUpdate. Nothing records what the file held when ApplyLanguageFile read it, so an outside write cannot be told apart from an unchanged file. I'll keep a TFileFingerprint member in TMainForm. When a file is opened I feed it the bytes ReadLanguageFile already returned, so I don't read the file a second time and the fingerprint matches what the window actually shows. After EndUpdate, and after Save As switches m_currentFile to the target, I refresh the fingerprint from disk. That way our own writes never count as someone else's. I'd rather do this than watch the file with a file watcher: a watcher adds timing and threading issues, while one comparison at save time gives exactly one question at the moment it matters.

The question goes to Application().MessageBox with Yes/No. Anything but IDYES returns before the TIniFile is opened, so the file is left untouched. I leave the fingerprint alone when the user says No, so the next Save asks again. The test pins this down. It replaces the file using cp from outside the process, which changes the bytes without going through our code. It then checks that "n" leaves their bytes intact, that a second Save asks again, and that "y" writes the window's version back. What counts as "changed" is decided inside TFileFingerprint, probably by content rather than by modification time alone. That still needs a look.